When a process is killed partway through replacing a file, the half-written temporary file (the target name with ".tmp-PID-N" appended) stays in the folder forever. These leftovers pile up and waste disk space, which matters most for large files such as history. The next writer of a file should clear away leftovers from writers that no longer run. It must not touch a replacement that a live process is still writing, and it must not touch unrelated files.

Today NameBeside builds the temporary name as target + ".tmp-" + pid + "-" + counter. Commit or the destructor removes that file only while the process is alive, so a kill leaves it behind. I want a cleanup call that takes the target path, lists its folder, and keeps only names that start exactly with target + ".tmp-" and end in "PID-N", where both parts are digits. For each one I call kill(pid, 0) and unlink the file only when the call fails with ESRCH.

A time-based cutoff is the other option, but a slow writer of a big file could lose its file. Checking the PID is exact, except when the PID has been reused, and then I simply keep the file. Several names must be skipped: a longer base such as "history.annabel.tmp-…", "tmp-x-1", "tmp-12" without a counter, and malformed PIDs. A missing folder is not an error, since these files only take up space.

The test forks a child that exits at once and reaps it, so its PID is known to be gone. It then writes files for the dead PID, for our own live PID, and the look-alike names, and checks that only the dead writer's file disappears. It also calls the cleanup on a folder that does not exist. The header needs the declaration and a comment describing the naming contract.